The shared command infrastructure (context, JSON, clock, command errors, command table, random) lives under an "api" directory and namespace. Yet the store, shell and lint code all depend on it as a general core layer, not as an API surface. It should be relocated and renamed to "core" so the layering reads honestly.

Right now the annotations header includes app/api/context.h and app/api/json.h, and declares addAnnotation and removeAnnotation as taking api::Context&. The same dependency runs through the other store modules (page files, merge, lint) and the shell boot-state registration. Between them they call api::requireString, api::fail, api::parseIsoUtc, api::formatIsoUtc and register handlers on api::CommandTable. None of these is an external API. They are the foundation every module builds on, so the "api" name misdescribes the layer.

I am doing a straight move: new include paths under app/core and the namespace core in place of api. Behaviour does not change, including the "找不到档案: " failure text. A compatibility alias namespace would avoid touching every caller, but it would leave two names for one thing, so I am updating every reference instead. Callers I have not checked still need a look. The test that matters is that everything compiles and the existing store tests pass unchanged.